The test suites repeat the same magic numbers and the same fixture in several places. The record length 1615, buffer sizes such as 6 and 5, and bare return codes 0, 1, 3 and 9 appear as literals. The typical stroke assessment (discharged November 2019, one tier-B comorbidity, motor score 70, age 69) is rebuilt by hand in more than one test file, once as a fixed-width record and once as XML items. I want every test to use the library's published constants and one shared typical assessment, so that a change to a width, a code or the fixture is made in one place.

In this file, several tests build a blank record with std::string(1615, ...), and one expects record_from_c_string to cap a long input at 1615u. The record-length test builds its "full" reference by hand. It takes grouped_record("20191115", "01.1"), sets every Section GG item to "04", and sets H0350 and H0400, then expects tier A, "A0102". Other suites hold their own copy of the same assessment, so the fixture can drift between files.

The public header, rehabcmg/rehabcmg.h, already carries REHABCMG_RECORD_LENGTH, the output buffer sizes and named return codes. I include it here and use REHABCMG_RECORD_LENGTH in place of 1615. In the size comparison I wrap it as std::size_t{...} so that gtest's EXPECT_EQ compares it with size() without a signed/unsigned mismatch. The comment about nothing after position 1615 being looked at can stay as prose.

The typical assessment moves into a shared support header, typical_assessment.h. It provides typical_record(), typical_item_elements() for XML and expect_typical_outputs(), which comes out of caller_buffers.h so that header no longer needs gtest. Here I could keep the hand-built record, but deriving it from typical_record() keeps one source. The typical record also has R12 set and a comorbidity in R24A that makes it tier B. Blanking R24A to eight spaces should leave the tier-A fixture this test relied on. R12, the admission date, stays set, which probably doesn't affect grouping, but the ASSERTs on code 0 and "A0102" will catch it if it does. grouping.h stays included for group(), and the grouped_record using-declaration goes because it is no longer used here.

The other suites switch to the new header and the named codes. The test should still pin the reference to code 0 and "A0102" before the truncation checks, so any shift in the shared fixture shows up at once.